Highlights set through SetHighlights on the editor control can carry a text colour as well as a background colour, but a highlight's own text colour is not checked anywhere. The control should draw highlighted characters in the requested foreground colour, so callers can colour matches and not just their background.

The existing highlight test passes each SetHighlights entry as a start, an end, a background colour and an empty QColor for the text. It then checks backgrounds with the ground helper, checks that the selection wins over a highlight, and checks that CharRect(7) is drawn in the highlight's own colour. A highlight that brings its own text colour is probably honoured by the painting code, but nothing pins that down, so a later rework of the highlight paint path could lose it without any test failing.

I add a third entry over positions 14 to 20, which is "Global" at the start of the second line. It has a white background and a green text colour, QColor(0, 128, 0). It does not overlap the two existing spans (7–12 and 21–27) or the selection (9–12), so their checks keep their meaning. On the same grabbed image I assert with DrawnIn that CharRect(15) holds green pixels. The white background keeps the check independent of any background colour.